When something else draws to the terminal while the user is partway through typing a line (for example, a download's progress screen ending in the prompt), the half-typed text disappears from view. Enter still completes the line, but the user cannot see what they have typed so far. The redrawn screen should end with the prompt followed by the partial line, and typing should continue seamlessly from there.

Today `TerminalLineReader::readLine` collects each keystroke's echo in a local `echo` string, and writes it with `write(echo)` between polls. The reader keeps no shared record of what has been echoed. So another thread that writes a screen to the terminal simply covers the line. Nothing knows to put the typed text back, and a write from that thread could also land in the middle of an echo. I want a way to draw that runs under the same lock as the echo writes. It first calls the caller's draw, then writes the line so far. That means recording the echoed line in a member (`typed_`) under a mutex each time the echo is flushed, and routing the two flush points in `readLine` through one helper. When a line completes or input ends, the record resets to empty.

Hidden input (passwords) must never be re-shown. Because of that, I track whether any part of the current line was typed while hidden, and I clear the flag only once the line is empty. I don't want the reader to redraw the prompt itself, so the caller's draw writes the prompt. The test should run `readLine` on a thread and type "type hel". After a redraw that writes a banner and "> ", it should check that the echo shows "> type hel" right after the prompt. Then it finishes the line with "lo\n" and checks that the line reads "type hello".